When saving a movie, mesh, vector picture or bitmap fails, the app shows a plain-English reason, for example "a frame is not of the movie's size" or "the name is empty". These reasons cannot be translated, so users running a localised build see English mixed into otherwise translated dialogs. Every such reason should be translatable, with its wording and any placeholders kept as they are.

The GIF writer builds its error strings with QStringLiteral. One is the frame-size mismatch inside the frame loop. Another is the "cannot start the GIF: " prefix used when EGifOpen fails or there is no colour table. The third is the fallback reason used when the encoding step fails with no file error and no giflib status. Literals like these never reach the translation tools, so they stay English. The same pattern runs through the other output writers: movie dispatch, mesh, vector, SafeWrite and picture files. I'll handle them all together, each in the same context, "vemlo". That way one set of translations covers every output error. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural replacement, and each file needs the QCoreApplication include.

Some edge cases need care. The giflib text, GifErrorString, and the "no colour table" text are appended raw after the translated prefix. Only the prefix becomes translatable. The library messages stay as they are, and so does the "no colour table" literal for now. Strings with %1 or %2 are translated first and then given .arg(), so translators keep the placeholders. A test should still get exactly the English texts in the untranslated default, for example that a mismatched frame yields "a frame is not of the movie's size". A test should also confirm that the lupdate extraction picks these strings up under "vemlo".